Listing a GNU tar archive goes wrong when a sparse file's sparse map is too long for its header and continues in extension blocks. Those blocks get treated as file data, so the entry's data position is off and the entries after it are read from the wrong place. Such archives should list correctly, with every later entry found.

In ParseEntryHeader, dataPos is fixed at one block past the header start and made const. For a GNU sparse entry (type 'S'), the header byte at offset 482 says whether the sparse map continues. If it does, extension blocks follow the header, each one 512-byte block, and the real data starts only after the last of them. The current code ignores that flag, so the offset is wrong whenever the map overflows. I'll make dataPos mutable. Then, for 'S' only, I'll loop while the continuation flag is set: read each extension block with ReadExactAt, take its own flag at offset 504, and advance dataPos by kBlock per block. ReadExactAt probably fails cleanly on a truncated archive, which is better than silently guessing.

This must run before dataPos is used for the entry and for the next header position. That use probably comes later in the function and still needs a look. Non-sparse entries and sparse entries without extensions keep their current position. A test should have a sparse map long enough to need one or two extension blocks, followed by another entry. It should check that the next entry is listed and that a map cut short by truncation reports an error.